The source files are not formatted consistently. Some put function braces on the same line, some wrap long calls at a narrow width, and naming and namespaces differ between modules. We want one house format applied across the project, tests included, so that diffs stay clean and reviews are about substance rather than layout.

This test file is one small piece of a project-wide formatting pass. In the Picture test, the call to picture.SetDrawing sits on a single long line: the size, the lambda that fills a red rectangle, and the stretched flag. Under the shared format settings the formatter breaks it after the opening parenthesis and puts all three arguments on one indented continuation line. The test's behaviour does not change. It still loops over stretched false and true, grabs the image and checks pixels (5,5) and (15,15).

I'm leaving the layout choices to the formatter and not hand-wrapping, so the result can be reproduced by re-running it. Elsewhere the same pass moves braces onto their own lines, joins short bodies, and the renames to the project namespaces happen alongside it. No new test is needed. The existing tests just have to keep compiling and passing unchanged after reformatting.